A bulk import that keeps PC history should not let a failed history snapshot go by unnoticed or take the inventory down with it. When a snapshot cannot be stored, for example because the database refuses the insert, the inventory itself should still be imported. That source's result should carry a warning saying its history snapshot was not kept, with the reason. The next import of that PC should then keep a snapshot, even if its inventory has not changed, so the history has no gap. Operators need to see the loss, and imported inventories must not be thrown away because history failed.

The history test for bulk import builds one list of sources from a fixed array of name and content pairs and runs `ImportAll` once, with `SnapshotPipeline` as the batch follower and a batch size of 3. It collects each source's name, status and warnings into a string, resets the follower and checks the status line, the snapshot count, the change list for PC "a" and that the last partial batch's PC has a snapshot. It covers repeats within a batch, a bad file, an unchanged PC and the trailing batch. It does not cover a snapshot that the database refuses to store.

That case is what I need to pin down. When storing a snapshot fails, the inventory should stay, and the source's `ImportResult` should carry a warning starting with "its history snapshot was not kept: " followed by the reason. The next import of that PC should keep a snapshot even though its status is unchanged. That last point means "unchanged" cannot on its own mean "no snapshot". The follower probably has to check whether the PC already has a snapshot. I still need to look at the pipeline code to see how it decides this today and where a store error is caught and turned into a warning.

To test this I have to import more than once against the same follower. So I move the source building, options and `ImportAll` call into a local lambda that takes a list and returns the collected string. The fixed two-column array becomes a vector of string vectors so the original set and a one-file list can go through the same lambda. The explicit `snapshots.reset()` has to go, because the follower must outlive both imports. The existing snapshot count and the check on the last batch's PC then rely on `ImportAll` flushing the trailing partial batch through the follower before it returns, not on its destruction. I need to confirm that it does, because the "last batch" expectation now depends on it.

To force a failure I add a trigger on `PCSnapshot` that aborts every insert. The `RAISE(ABORT, ...)` form is SQLite's, so the new part returns early on Postgres. The existing checks still run on both backends. Dropping the trigger afterwards lets the same database show recovery.

The test should pin these things down. The first import of "e" reports "e:new" with the warning as a prefix. I check this with `rfind` at position 0, because the rest of the message carries the database's own error text, which I do not want to hard-code. `PCIdentity` now holds five PCs, a, b, c, d and e, which shows the inventory was kept despite the failure. After the trigger is dropped, importing the same file again reports exactly "e:unchanged " with no warning. The snapshot count then rises from 5 to 6, so the PC that missed its snapshot gets one on its next import.

One more point matters. The failing insert must not roll back the inventory write of the same source or undo other PCs in its batch. Here "e" is alone in its batch, so the test only proves the single-source case. The production change should isolate each snapshot write rather than the whole batch's, and I should look at how the pipeline groups its writes before relying on that.